The consent dialog for sending a crash report only returns yes or no, so a dialog that never really appeared, or whose helper was lost, looks the same as a user refusing. Callers need to tell a real answer (send or refuse) from no answer at all. That way a missing dialog is not recorded as the user saying no.

Today ConsentDialog::askUserPermissionToSend loads the nib, configures the alert window, runs it modally with a timeout and turns the response code into a bool. It also returns false early when the nib fails to load or there is no alert window. So a refusal, a failed load and a modal loop that ended because the helper drawing the window died all give the same false. I want the dialog to remember whether it was answered. I reset that state at the start, so the early returns leave it unanswered. After the modal run, codes 1 and 0 are button answers. Stop and abort count as answers only when the window's backend exists and is still alive, because then they come from the countdown or from the user closing the window, not from losing the helper.

I keep the bool return as it is and add a separate query rather than changing the return type. The Reporter can then build a three-way answer (send, refuse or not answered) from the bool plus that query, while existing bool callers keep working. The Reporter and its interface need the new method, and the override moves there. The liveness check has to run before the window is ordered out and the helper is released. Tests should pin down four cases: a button press is answered; a stop from the countdown with a live helper is answered; a stop or abort with a dead or missing backend is not answered; and a nib that fails to load is not answered.